Today the library can only compress at a width the caller picks in advance, and it works on C file handles. Choosing the width while compressing in the same pass is done on the command-line side, not in the library. I want one library entry point that reads the input once, chooses the width (up to a cap) and writes that width's stream in the same pass. Because it reads only once, a pipe should compress exactly like a file. It should still allow a fixed width. A second core should help where one exists, and the stream must come out the same either way.

The compressor's only entry point is compress_stream. It takes a dictionary, a fixed bits and two FILE pointers. It makes one dictionary probe per byte, writes a code on each miss, and stops adding strings once free_code passes last_code(bits). At the end it writes the last string and the end code. An empty input gets an all-ones code and then the end code. The header says the command line does not use this path. It uses search_and_compress in width_search.h instead. So the library offers no way to choose the width, and its I/O is tied to stdio.

My plan is to rebuild this file around a Pass. One unbounded parse grows the dictionary and answers every trial of the width rule (fixed_rule when options.bits is set, search_rule(options.cap) otherwise). When a width overflows, the rule's Overflow may ask for a restart. If it does, the frozen parse begins again at that width, starting from the current count of shared codes and the byte offset in the block. The unbounded parse keeps its codes in a vector. At the end, finish_stream packs those shared codes in front of the frozen stream. If the chosen width never overflowed, no frozen parse is active, and the unbounded codes plus its cursor make up the whole stream. Once the cap overflows the unbounded parse stops, and the frozen parse at the cap continues alone. Every second block after that point is scouted with the cap's end_code as its limit. I will not take the obvious alternative of searching first and then re-reading the file from the overflow point. That cannot work for a pipe. Also, the frozen parse runs on a second thread, so the frozen parses that get thrown away cost the unbounded parse no time, and the unbounded parse is the one that sets the pace.

Growing the table by doubling moves every entry each time. When the source reports its size, plan_table uses the rate of new strings in the latest block to predict the final count. That prediction is capped at what the cap's width allows, and the result goes into dictionary.planned. For a pipe the size is unknown, so input_bytes stays 0. Then the check that consumed is at least input_bytes returns early, and the table grows as it fills.

These are the edge cases I need to handle. An empty input goes through write_empty_stream at the chosen bits. The heap holds the code vector and the frozen stream's buffer, so std::bad_alloc is caught around the pass and again around assembly, and it reports out_of_memory just as a failed add_string does. A read error takes priority over a write error from the frozen writer, and settle fills in the width only when neither happened. finish_frozen_worker must run even when the pass fails, so the thread is always joined. The invariant checks that an active frozen stream has the chosen bits. new_string is kept out of line so the hot per-byte loop stays small.

Other code has to change with this. The header declares CompressOptions and WidthChoice, and it switches from stdio to ByteSource and ByteSink. The driver includes the compressor instead of width_search.h and passes trial_started as a std::function. The reference compressor moves to the same byte streams. put_code probably takes unsigned codes now, which is why the reference maps -1 to the end code itself. width_search's remaining callers still need a look.

Tests should compare the stream against the reference compressor at the chosen width, for several inputs and caps. They should check that second_thread on and off give byte-identical output, and that a pipe and a file with the same content match. They should cover an empty input, a fixed width with the search skipped, an input that overflows the cap, and the case where the chosen width never overflowed. They should also check the WidthChoice fields: bits, last_trial_bits, last_trial_fit and width_known.